A printed guarantee report does not say which system it belongs to. The printout holds only the computed rows and a closing line. It drops the window's heading, and it drops which system and file it was computed from. Once on paper, a page cannot be traced back to its system. The printout should open with the guarantee window's title and a line naming the source system and, when the system has been saved, its file path. The print job should carry the window title as its document name.

Right now TfrmGwarancja::Drukuj takes Wiersze(), appends an empty line and LiniaZamykajaca, and sends that to DrukujWiersze. The printout never names the system. The comment I'm adding notes the cause: Start clears the window's own heading lines. So the text in RE1_ no longer says what was computed, and I can't just print whatever the window currently shows. The window needs to hold a description of its system that survives Start. TfrmGlowne::GwarancjaSystemu builds that from the system window's title, plus the native path when PlikSystemu is non-empty, and passes it in through UstawOpisSystemu into opisSystemu_.

I'll put the header-plus-blank-line layout in a shared WierszeRaportu helper so TfrmRozp gets the same header. I'll split the line building into WierszeWydruku and the painting into DrukujNa, so a test can inspect the lines without a printer. The edge case is an unsaved system. There the description is just the title, and if it is empty the line is skipped, leaving only windowTitle(). The test opens a saved system and runs Start to completion. It should pin the first line to "Gwarancja 6/24/16" and check that the second line starts with the system title and ends with the file name.